Several source files, this test file among them, no longer match the project's formatter style. A few lines run past the column limit, some wrapped calls use a layout the formatter would not produce, and an include list elsewhere is out of order. Running the formatter over the tree therefore rewrites unrelated code, which clutters real changes with noise. The files should be brought to the formatter's output with no change in behaviour.

In this test file the formatting drift is in three places. In `bodyLines` and `checkBreaks`, the `run(QStringLiteral("pdftotext"), {...})` calls are wrapped by hand: the argument list is aligned under the opening parenthesis and the initializer list spills over several lines. In the row-order check, the `QVERIFY2(line.startsWith(...), qPrintable(line))` line is deeply indented and probably runs past the column limit. The formatter, probably clang-format with the project's settings, would lay these out differently. It would break after the `=` and pack each initializer list as tightly as it fits. It would also move `qPrintable(line)` onto its own continuation line.

I am only going to reflow these statements. I will not rename anything or add helpers, for example a small wrapper for the repeated pdftotext invocation. That would mix a refactor into what should be a pure formatting pass and would make it harder to review. The same goes for the other files: a long boolean condition gets rewrapped, the include list is sorted so `<string_view>` comes before `<vector>`, and one nested `Action` initializer list is reflowed. The tokens stay exactly the same throughout.

Nothing in the logic changes. The pdftotext arguments keep their order (`-layout` in `bodyLines`, then `-f`, `-l`, path, `-`), the assertion messages are untouched, and `rowsSeen` still counts up to the expected 60. The existing tests are the check here: they should pass exactly as before. A formatter dry run over the touched files should then report no further differences.